Asking whether a staged folder's file system got synced returns a bare bool and passes the failure text back through an optional QString out-parameter. Callers have to pre-declare a string and remember to pass it. The answer and its reason should come back together, as one result that carries the error text.

Today TFileSystemSyncs::Synced returns false for a folder that was never noted and false for a file system whose sync failed. Only in the failed case, and only when a reason pointer is given, does it fill in strerror of the stored error, falling back to EIO. In TOutputGenerator::SyncStagedFileSystems the call is folded into a combined condition with a QString declared ahead of it. That hides which branch produced the reason. I'm making Synced return TResult<void, TFileFailure>: Success when synced, Fail(flfFailed) with the strerror text when the sync failed, and Fail(flfFailed) without text for a folder never noted. The header needs the filefailure and result includes, and its comment should spell out those cases.

In SyncStagedFileSystems I split the skip check, covering non-staged work or work not synced later, from the sync query. Failed work then takes WriteErrorText(synced.ErrorText()), discards the staged copy and is marked wsFailed, as before. For an unnoted folder the error text is probably empty now, the same as the old empty reason. The FileSystemSyncs test should check that a failed sync yields a falsy result with non-empty ErrorText, and that the other folder on the same file system also fails.